The program-path tests each repeat the same steps. One is pressing F9 a few times until a screenshot arrives, then reading it back. Another is escaping a match and checking that the rules page comes back with no match left. This duplication should live in one shared place, so that tests stay short and stay consistent on loaded machines.

Today ProgramPath::screenshot presses F9 once and returns the new file's path, or "" when none came. The BalloonPop test wraps it in a loop of up to four attempts, asserts the path is non-empty, and calls readJpeg itself. Both BalloonPop and Invasion also call escapeYes, then waitFor on the rules page, then check that now().state is -1. I want to move each sequence into ProgramPath. The screenshot helper retries up to four times and returns a JpegImage. When no shot comes it returns a default image, which the caller sees as 0 x 0, rather than asserting inside the helper. A caller's size check then fails with its own screen dump, and the helper stays usable from non-void contexts. An optional out-parameter carries the path for tests that want the file.

The quit helper is void and uses ASSERT_NO_FATAL_FAILURE on escapeYes. It asserts waitFor on the given page and EXPECTs state -1. Callers must wrap it in ASSERT_NO_FATAL_FAILURE. The header needs JpegImage.h. The tests should still pin the 640 x 480 size and land on the right rules page. At the same time I'm moving the skip-if-missing check into a shared ProgramTest fixture.